LMMS opens the plugin editor right after loading, before effOpen runs and before a sample rate is set. The Win32 editor (and X11 alike) needs to open cleanly in that state. Destroying the plugin while the editor is still open must also close the editor window.

The existing Win32Window tests probably all use a plugin that has already been started, so nothing covers a host that calls effEditOpen on a freshly loaded instance. LMMS does exactly that: it calls effEditOpen before effOpen and before a sample rate is known. The editor path likely relies on state that only effOpen or a sample rate sets up. That path needs a look so that opening works without it.

I am adding a test next to the host-lifetime test. It creates an instance with HostedPlugin::FromEntry on VulpaneInProcess and dispatches effEditOpen with the parent at once, expecting 1. It then finds the child window and pumps messages so the timer and paint run. Last, it resets the plugin and expects the window to be gone, because effClose with the editor still open has to tear it down. The X11 test mirrors this and drives effEditIdle instead of a message pump.